Each play of a metafile builds its text fonts from scratch: once per selected font record, and again on every draw of the picture. Drawing the same picture repeatedly, for example when a view repaints or resizes, means repeatedly resolving the same faces, and the measuring pass run to inspect a file throws away the fonts it just built. The fonts a picture needs should be made once for each distinct font and size, then reused by the inspection, by every later drawing of that picture, and by its copies. Output must not change.

Right now WmfPlayer::inspect runs one or two measuring passes of WmfPlayback with no painter, and play builds a fresh WmfPlayback for each draw. Every playback keeps a QFont in its DC state, set in selectObject by Wmf::font whenever a font object is selected. Text work then derives metrics from that face on the spot. Nothing survives from one playback to the next, so the same font gets looked up and measured again at the start of each run. Also, the face that gets resolved depends on the pixel size, and that size is only known once the record is played.

My plan is to add a font store, WmfFonts, that outlives any single play. WmfPlayback takes it by reference. The per-state fontFace goes away, and text asks the store for a face matching the font object, the rounded pixel size, and the string. The store owns the metrics as well. In this file that means inspect and play each get an overload that takes WmfFonts&, and the measuring passes and the drawing pass share one store. The old signatures stay as thin wrappers that make a local store, so existing callers keep compiling and behave as before. The three-argument play now creates a single store and passes it to both inspect and play, so the fonts built while measuring get reused for the draw. I could cache fonts inside WmfPlayback itself, but that would still throw everything away between plays, and cross-play reuse is the whole point. Picture takes a shared_ptr<WmfFonts> so copies of the picture share it.

There are edge cases to handle. inspect can run two measuring passes over a shifted plane, and both must use the same store. The early return in play on an empty bounds or invalid target has to stay before any playback is built. A header that turns out to be spent still returns nullopt, and any fonts made before that point just stay in the store, which is harmless.

Tests need to pin down several things. Drawing through the one-shot play gives the same pixels as before. Drawing a picture twice does not grow Picture::fontsMade. Two sizes of the same font count as two. A copied Picture shares the count. The Picture code, and any caller that passes a store, still needs a look to confirm it hands the same store to inspect and to its later plays.